The update manager trusts whatever the release server returns. A product's answer is taken as is, and a downloaded installer is checked only against the MD5 given in that same answer. We want an optional signed mode. In it, a release whose answer cannot be shown to come from a trusted key is refused, and so is one that fails its other checks. Callers must be able to ask why a product was refused. Installers should also be checked against a SHA-256 from the answer. Unsigned mode must keep working as it does today.

Today `ProcessProductInfo` gets each product's answer with `client.Get(url, tree, {})`, which fetches and parses in one step. If that fails, the code looks at `client.GetResult()` to tell a connection failure apart from other failures. `AddNew` builds the `Installer` with the permalink, the file and both versions. `MergeExisting` resets the URL and file only when the permalink changed and the status does not keep its file. `StartDownload` passes only `mChecksum` as the expected digest, and `ConfirmDownload` receives only the MD5 that the downloader computed. Nothing ties the answer to the people who publish releases.

A signature has to be checked over the exact bytes the server sent, so I can't go through `Get`, which hands back a parsed tree. I'll add `FetchAnswer`. It uses the old `Get` path when no trust is set or the trust is not in signed mode, so unsigned behaviour stays as it is. Otherwise it goes to `FetchSignedAnswer`. That function fetches the raw answer with a size cap of `kMaxAnswerSize`. It then fetches the signature from the same URL with `.minisig` appended, capped at `SignatureVerifier::kMaxSignatureSize`. It hands both to a `SignedAnswerCheck` built from the trust, and parses the answer with `ParseAnswer` only once the check accepts it. The check itself (expiry, SHA-256 members, rollback record) lives in its own unit, so this file only routes outcomes.

I need to tell "the server could not be reached" apart from "the server gave something unacceptable." If either fetch fails with `kConnectionFailed`, I return false and record no refusal, so the existing offline handling runs. Any other fetch failure is refused, with `client.FailureText()` in the reason, and so is any rejected check. `Refuse` logs an error, stores the reason in `mRefusals[sku]` and returns false. `FetchAnswer` erases the SKU's entry first, so a stale reason does not survive a later good answer. `GetRefusal` returns the stored reason, or an empty string.

In `ProcessProductInfo`, a refused SKU must not drop into the connection-failed or "could not get" branches. I'll add a branch that checks `mRefusals` and continues. The header promises that a refused product is described as if the server had not answered. I still need to confirm that skipping the rest of that loop iteration gives the SKU the bare record (SKU plus installed version) the function already builds for undescribed SKUs.

For SHA-256, the expected digest must reach the installer and the downloader. In `MergeExisting` I'll nest the permalink test inside the `KeepsItsFile` guard and call `SetExpectedSha256` whenever the file is not kept. That way the expectation tracks the current description even when the URL did not change. In `AddNew` I construct the `Installer` without versions, set the expected SHA-256, and only then call `ComputeStatus`, because the status probably depends on that expectation. `StartDownload` fills `job.mExpectedSha256`, and `ProcessDownload` passes `mComputedSha256` alongside the MD5 to `ConfirmDownload`. The header gains the trust pointer, the refusal map and the private helpers. `Installer` and the downloader need matching changes.

Tests should pin down several things. Unsigned mode, whether there is no trust or the trust is not in signed mode, must behave exactly as before. In signed mode, a connection failure on either fetch leaves `GetRefusal` empty. An HTTP error on the answer or on the signature is refused, with the failure text in the reason. A rejected check is refused with the checker's reason, and the product ends up with only its SKU and installed version. A later accepted answer clears the earlier refusal. On the download side, a file whose SHA-256 does not match must not be confirmed, and a product whose status keeps its file must keep its old expectation.